After a rank match the two games run their after-match sequences out of step. The game that finishes first hands the match back and leaves the lobby. If the other game's winner demo starts late, for example on a loaded machine, it finds the opponent's seat empty. It then reports a failed connection and tallies and stores nothing for its own player, and its disconnect record may be charged. An opponent leaving after the match is the normal end of a rank match. The late game should still tally and store its own player's results and show a sensible row for the opponent.

Today TallyMatchWith returns early unless both sides are found, so a rank match whose opponent has already left gets no tally for either side. CheckAfterMatchConnection is also strict in rank mode. Besides the silent-left and silent-kicked signals (message 27), it raises message 28 when there is no session, when ctrl->HasBattlers() is zero, or when battlerLost() holds. An opponent who simply handed the match back and left trips the last two checks. The late game then reports a connection failure and never stores its own results.

For the tally, I will compute the local battler side before the early return instead of after it. In a rank match, if the local side is found, I will also mark the other side as found. The existing rule that a side without a usable card works on an empty block then covers the opponent: its row is filled from its rank record, which the other machine has as well, and its card is not touched because saving it is the opponent's job. Eligibility still depends only on the local side's card reference and on cloud storage. I am widening only the rank path. Player matches keep requiring both sides, and a rank match that does not find the local player still tallies nothing.

For the connection check, the simplest correct rule is that in rank mode only the silence signals and the loss of our own session end the match. The empty-seat and battler-gone conditions are dropped for rank mode and stay as they are for player mode. I considered keeping them but gating them on whether the opponent had handed the match back. The quiet departure looks the same as any other empty seat from here, though, and the real failures are already caught by the silence signals.

In the tests, the existing AMatchWithoutBothSidesShowsNoOldRows clears the side-1 flag to build a match with a missing side. Under the new rule that would now tally, so it has to clear the local player's flag on peers[0] instead. A new test should clear the opponent's flag and check several things: the own row has character 1, a point change of 2000 and 2000 points; the opponent's row has character 16 and points and change taken from GetRankRecord(1); the local played count rises to 11 while the opponent's stays at 10. In ConnectionRowsByMode, the rank seat-empty and battler-gone cases should now expect 0.

A broader lobby test that runs both games' after-match with staggered demo starts would pin down the real timing problem. The header comment should also say that the opponent's empty seat is the normal end of a rank match.